quillo-bench is too lenient with the numbers given to --rounds and --cache. Values like "5abc", "8MiB" or " 4" are quietly read as a number. A value too big for an int has no defined result. I want both options to take only a plain whole number in their allowed range: at least 1 for --rounds, 1 to 16 for --cache. Anything else should get the existing error message, so a typo never runs a benchmark with settings nobody asked for.

Both options go through std::atoi today. It reads a leading run of digits and ignores whatever follows. It skips leading whitespace and accepts a sign. It gives 0 for text with no digits, and its behaviour on overflow is undefined. The range checks (rounds below 1, cache outside 1 to 16) catch "abc" and "0", but not "3x" or "12 MiB", which pass as 3 and 12. --rounds also assigns to options.rounds before checking.

I'll write one small helper that parses with std::from_chars and takes a low and a high bound. It needs <charconv>, plus <climits> for INT_MAX as the upper bound of --rounds. from_chars suits this better than strtol: it never skips whitespace or accepts '+', it reports where it stopped so trailing text can be rejected, and it flags out-of-range input instead of wrapping. A leading '-' still parses, but the lower bound turns it away. The helper writes the result only on success. Both call sites keep their current messages and keep returning false.

Tests should check that "1", INT_MAX for rounds, and "16" for cache are accepted. They should check that each of these is rejected: "", "0", "-1", "+2", " 4", "4 ", "3x", "17" for cache, and a number past INT_MAX.